Every caller of get_profile and get_history has to build and pass in a callback that says who the signed-in player is. The rank-history post and the client-history merge depend on it being supplied correctly. Both services should instead learn the own player from what they are configured with, so callers stop threading it through.

Right now Players knows nothing about the own player. get_profile takes an OwnPuuidSource, a std::function declared in this header, and hands it on to offer_rank_snapshot, which calls it when it is set. get_history does the same with an OwnPlayerSource function, built in the command layer by own_player_of. So each call site must remember to build and pass the callback. A missing one quietly turns off the rank post or the client-game merge. Since the own player is a property of the settings rather than of a call, I want it to be a port. PlayersPorts and MatchDataOptions gain a shared_ptr to a const OwnPlayerSource interface, which SettingsStore implements by reading under its lock on each call. Players gets own_puuid(), and a null port means no profile counts as the own one.

The std::function aliases go away. get_profile, get_history and offer_rank_snapshot lose their extra parameter. The command code drops the own_player.hpp include and stops calling own_player_of. Wherever the Players and MatchData objects are constructed, probably in app state setup, the store needs to be passed in. Tests should pin down three things: a profile whose puuid equals the settings' puuid offers a snapshot, a different puuid does not, and a null port never posts. The same goes for the history merge, including a settings change being seen on the next call.